Several test files give their private helpers the same short, generic names, such as a fake image class, a DPI constant, an opened-document holder and a colour-at-point helper. The names sit in anonymous namespaces, so each file compiles fine on its own. When several test sources are compiled together as one translation unit, for example in a unity build, the definitions probably clash and the build fails. I want every such helper to have a name that is unique across the test suite, so the tests build either way and behave exactly as they do now.

In this file, the fake placed image used by the PageImages tests is a final subclass of TPDFPlacedImage named TFakeImage. It lives in an anonymous namespace inside zarvel. That keeps it private to its own translation unit. It does not help once another source file is pasted into the same unit. Any other test that defines its own TFakeImage in zarvel's anonymous namespace would then redefine the class. The same thing happens with the repeated kDpi constants and the other generic helper names in the neighbouring test files.

I could turn off combined compilation for the tests, or wrap each file's helpers in a named namespace of their own. Turning it off hides the problem instead of removing it. Extra namespaces add nesting and qualification to every test for little gain. The simplest fix is to prefix each helper with the name of the suite that owns it. That gives TPageImagesFakeImage here, matching the PageImages test names, and it still reads naturally at the call sites.

The class name, its constructor, and every local declared with it have to change together. That covers nested and form in the first test, and oldImage, newImage and unused in the replacement test. The fake's behaviour stays as it is: it still returns its resource name and a reference created through NewIndRef with the given number and generation 0. The check that matters is that the whole test suite builds when its sources are combined into one unit. The existing PageImages tests should keep passing unchanged. No new assertion is needed, since nothing about what the tests check is meant to move.